Several confirm tests and the confirm benchmark each build the same shipped demo shipment by hand, setting status 3, value 10, the ship and arrival dates and the pay key. The copies can drift apart. One shared way to build this standard shipped line is wanted, so the fixtures stay in step.

Today this fixture builds each order's DemoShipment field by field: shpSts 3, shpVal 10, shpDate "20241105", arvExpDate "20241106", and payKeyNo "K" plus the row index. It also sets the fields specific to this test. shpNo is 0 on row 3 and 100 + i elsewhere. The other fields are attachedRows, instructionRows (1 only on row 3) and bookSales. Other test fixtures and the bench repeat the same five base fields word for word. I'll move them into one shared builder header that takes the pay key and returns the shipment. Each caller then layers its own overrides on top.

The pay key differs per row, so it stays a parameter. shpNo differs per test, so it stays with the caller, not the helper. The overrides must come after the helper call, so row 3 still gets shpNo 0 and one instruction row. The existing test on row 3 failing still pins the behaviour, and it should pass unchanged.